The form peer test `FormPeer.ValuesSetByNameReadBack` checks too little after setting values by name. For NeedAppearances it only checks that the value is not "false". It never looks at how a text value is actually stored. That means a regression could go unnoticed, for example a write that overwrites an existing NeedAppearances setting, or one that puts a text value in the wrong place or in the wrong form. The test should pin both behaviours down precisely. I would also like the over-long lines in this test file rewrapped to the project's column width.

Right now the peer test loads each sample, works out a value for every field, and calls `SetValueByName` with the full name. It then checks that `GetValue` returns the expected text and that `GetNeedAppearances()` is not "false". That last check passes for almost any outcome. A document that already had the flag set to some value could have it rewritten, and the test would not notice. The read-back through `GetValue` also hides storage details: a value decoded correctly from a name, from an inherited entry, or from a kid would look the same as a proper /V string on the field.

I want the NeedAppearances check to be exact. Before each set I record what `GetNeedAppearances()` returns. After the set, I expect that same value when it was non-empty, and "true" when it was empty, which probably means the entry was absent. So the library may turn the flag on, but it must not disturb an existing setting. One case needs care: a sample whose form already holds "false". This expectation keeps "false", whereas the old check would have failed on it. I need to confirm that preserving the existing value is really what the setter does, and not just what I assume.

For storage, I limit the new check to `TPDFField::kText` fields. Buttons store a name for their state, and choice fields may store arrays, so a string test makes no sense for them. For text fields I read "V" straight from `field.Dictionary()` with the second argument `false`. The other lookups here pass `true`, so this probably avoids resolving or inheriting from elsewhere, but I should check what that flag means. I then cast the result to `TPDFString` and compare `GetText()` with the expected text. I use an ASSERT for the non-null check, because dereferencing a null would crash. The catch is that an ASSERT ends the whole test at the first bad field rather than reporting every field. That is acceptable, since `SCOPED_TRACE` already names the failing field.

The rest of the work is formatting. A few statements in this file run past the column limit: the `RunTool` command line, the `substr` in `QpdfStyleName`, the `annots` lookup in `WidgetsOnPages`, and the `ap` lookup in `ValueToSet`. I wrap them the way the formatter wants, with no change in behaviour. The form source and the tree and value tests get the same rewrapping, including realigned trailing comments. There is no semantic change in those files.

The test should pin down three things. The setter returns true. `GetValue` matches the expected text. For text fields, /V on the field's own dictionary is a string whose decoded text equals the expected text, and for every field the NeedAppearances flag is either carried over unchanged or set to "true" when it was missing. The unit test `DuplicateNamesAreAllSet` already covers the UTF-16 encoding with a byte-order mark for characters outside PDFDocEncoding, so the peer test only needs to confirm that the stored object decodes back correctly.